Find-next in the result list gets slow when the hits of a key lie far apart in the list as shown. This happens because the list is sorted differently from the order its lines were added. Once the next hit is beyond the few rows just after the selection, every click searches the whole text again, and a key held by no line costs a full pass on each click as well. Every click should stay within the 50 ms budget: the first one, the later ones, the one that wraps round the end, and one that finds nothing. It must give the same row as walking the shown lines, including when two threads click at once.

Today `findNext` hands `FindNextWalk` a callback that calls `firstHit(key, from, to)`. When the list is sorted (`order_` is not empty), `firstHit` first checks the next 256 rows one by one with `rowHolds`. Past that, it runs `memmem` over every block whole, maps each hit to its line, drops hits that run into the next line, and keeps the smallest row not below `from`. The blocks hold text in the order it was added, not in list order, so nothing can stop early. A key whose next hit is more than 256 rows away therefore costs a full scan on every click. The scan is the same for the next click, and for the wrap to the top.

Widening the window of near rows would only move the threshold, and hits a thousand rows apart would still pay the full cost. What I want instead is to search every line once for a key and keep the sorted set of rows that hold it. Later clicks with the same key then reduce to a binary search from the selection, with the wrap to the top coming from the same set. For long text, the one full pass can be split across the helper threads by pieces of the blocks. That keeps even the first click, which is the one that goes farthest, inside the budget. With this in place, `rowHolds` and the old `firstHit` can go, and `foldUpper` is probably unused. I still need to check where `FindNextWalk` and the other `Search.h` pieces end up being included.

Several edge cases need care. A key that is not Win1252 still matches nothing. Case folding must hold, so "AGO" finds the same rows as "ago". A match must still never span two lines, even though each block is searched as one stretch of text and the pieces split between threads may cut through a line. A key with a single hit has to find that same hit again from itself. A key with no hits must be remembered as empty, so a second click costs nothing. The selection can also change by hand between clicks, which is fine because the kept rows do not depend on it.

The kept rows live inside a const object, so two threads clicking at once must not tear the cache. That needs a lock, or an immutable result swapped in whole. A copy of the list may share what was kept. A different list assigned in its place must not inherit the rows kept for the previous list, even when the last key is the same.

The benchmark also has to judge the case that was slow. That means a rarer key whose hits sit together halfway down the sorted list, clicked from the top, then from the last row round to the top (checking that it lands on the first hit's row), then a missing key clicked twice. The worst of these is held to 50 ms.

The tests should build a list of 6000 lines added in a scattered order, filled to a few megabytes so the threaded split is exercised. The hits sit 1500 rows apart, one key is on a single row, and one key exists only across a line boundary. Every click should be compared against `FindNextInList` over `lines()`, with hand selections and other keys in between. The tests should repeat the run, run it on a copy, and then run it on a newly assigned list. A second test should click from two threads at once, changing the key at every click, and expect exactly the rows that a single thread gives.